The NATS router can only reach servers over plain "nats://" with a user name and password. Deployments whose NATS servers require TLS, mutual TLS, a token, an NKey or an operator credentials file cannot be used at all. Separately, the last-value cache's stream is kept by a single server, so losing that server loses the cache. Users should be able to reach such servers with "tls://" URLs and SESSION_NATS_* session properties, choose how many cluster servers keep the cache, and see clear connect or login errors. The token must never be returned by getProperty.

Today the public header describes the NATS router as a comma-separated list of "nats://" servers, named "nats:<host>:<port>,...". Login uses SESSION_USERNAME and the password. The router's other tuning is SESSION_ROUTER_PENDING_LIMIT. The getProperty description promises that every property given at creation can be read back except the password. The session cannot express anything about TLS or the newer NATS login methods. The cache stream has no replication setting, so whatever creates it gets one copy.

The nameOf comment says a URL may not carry credentials, because those come from the session's login. So security settings belong in session properties, not in the selector. The exception is the scheme: "tls://" tells the router to require TLS. I give such a list its own router name, "tls:<host>:<port>,...", so a TLS router and a plain one to the same hosts are never treated as the same router. Because nameOf takes the scheme from the first server, a list that mixes "nats://" and "tls://" has to be refused rather than silently reinterpreted. The TLS properties imply TLS on their own. A server that does not offer it is refused, so setting a CA file on a "nats://" list cannot quietly fall back to a plain connection.

I document every new property next to the existing router ones and give each a CORVEXCLIENT_SESSION_PROP_ define, since users set them by name. The pairs need stated rules. The certificate and key files go together, and so do the NKey and its seed file. A credentials file excludes an NKey. A token, an NKey or credentials replaces the user name and password, which are then not sent. SESSION_NATS_TLS_VERIFY_SERVER_NAME defaults to "1". SESSION_NATS_TLS_SERVER_NAME defaults to the host of the URLs, so when it is absent all servers must name the same host. Otherwise one expected name cannot be given. The parsing itself belongs in the router configuration, which receives the server list from nameOf.

Errors need an agreed mapping. An unreadable file, a certificate the server refuses, or a server certificate that fails verification fails connect with CONNECT_REFUSED and a text naming the cause. A refused token, NKey or credentials gives LOGIN_REFUSED. In the router's connect failure I append the NATS library's last error text, plus a hint from the security settings, so the message says which part failed.

SESSION_ROUTER_CACHE_REPLICAS is parsed as an unsigned number from 1 to 5 (JetStream's limit), default 1. Anything else fails with BAD_PROPERTY_VALUE. It takes effect only when the session creates the stream; an existing stream keeps its replica count. I say that plainly, with three replicas as the example that survives the loss of one server. The getProperty text must add SESSION_NATS_TOKEN next to the password as never given out, and the getProperty lookup must skip it too. The header also promises the token is never logged, so I still need to look at every logging path that prints properties.

Tests should pin down the following. Replicas of 0 and 6 are refused, and 1 and 5 are accepted. getProperty of SESSION_NATS_TOKEN fails with UNKNOWN_PROPERTY even when the token was set. A "tls://" list is named "tls:..." and a mixed list is refused. With an unreadable CA or seed file, connect fails with CONNECT_REFUSED and the file's cause appears in the text. Certificate without key, NKey without seed, and credentials together with an NKey are refused. Without an explicit server name, servers naming different hosts are refused.